Several of the hints we attach to failed calls mislead, and some mistakes get no word at all. Names in "did you mean" and "unknown parameter" messages are not quoted, so a mistyped "dy " reads as "dy (did you mean dy?)". Invisible characters other than ASCII controls pass through unescaped. A companion column that is merely longer than its reference gets a "rows" hint even when the call failed for another reason. A required parameter the method never reads for the given settings still fails with 449. A level given in percent, such as 95, on a call that goes on anyway, gives no warning. Each of these should be fixed.

Today `ShownName` returns a name unquoted and escapes only the bytes below 0x20 and 0x7F. The nearest-name hints for progids, methods and parameters all go through it. A trailing blank is therefore invisible, and "unknown parameter of DesStatOutput: dy  (did you mean dy?)" looks like a suggestion of the same name. I want every shown name in double quotes, with embedded quotes and backslashes escaped. Anything that does not print as itself should show as \uXXXX: C1 controls, no-break space, soft hyphen, zero-width and direction marks, line and paragraph separators, the BOM, tag characters, variation selectors and noncharacters. A character above the BMP goes out as a surrogate pair, as JSON would write it, and a byte that is not valid UTF-8 becomes U+FFFD. Printing letters like é stay as they are. A range table plus the noncharacter rule is simpler and more predictable than relying on a locale.

The rows hint is the second problem. `RowsHint` compares each array of a same-rows group against the first with `!=`. The group is read over the rows of the first array, so only a shorter or undimensioned companion can cause a read past its end. A longer one just has unread extra rows. Today the hint still fires for such a case, for example "dpart has 9 rows, dy 8" on a gage call that really fails with 6 because of a 0-of-0 trial. The comparison should become strictly less-than, so a hint names the real cause or nothing. Two regression cases cover this: the gage example with an extra label, and the control test example with an extra centre line and a non-numeric K. Both must keep their own error number and carry no hint.

Third, `DeclaredHint` runs only after a failure and returns one string. A level of 95 on a method that goes on regardless is silently accepted. I'll replace it with a `DeclaredNotes` object built from the arguments before the call, since the call may write them. It keeps the required hint and the first range note for the failure path. It also collects warnings for calls that succeed: the range note, then what the method did with the bad value. `RangeHint` becomes `RangeNote`, because it now serves both uses. The consequence text should come from the declarations, probably through something like `.Outside("the bounds equal the estimates")` on `Level95`. Where nothing is declared, the warning falls back to "the method went on with it as given". Each reliability, ANOVA and ALT declaration with such a level needs a look so that its consequence text is accurate.

Fourth, some parameters are marked required but are not read for certain settings. EstimateType is not read for a u chart, and SSize is not read when PASS solves for sample sizes. Both answered 449. These need a way to declare that they may be left out, such as a `MayLeaveOut` marker, and the missing-parameter check has to respect it. The existing case with LimitPos, EstimateType and LCLBound missing must still give 449 and list the two texts.

The tests in this file pin it down. The nearest-name cases expect quoted names, including the NUL name shown as "dy\u0000", plus a new trailing-blank case. A table checks `ShownName` on several classes of hidden character, on quotes and backslashes, and on an invalid byte. The two left-out cases must succeed. The two no-hint cases must fail without a hint.

The warning test runs four examples with the level set to 95 or 0. It asserts status 0, a "warnings" array, and that the first warning contains the expected wording. It derives the progid and method from the example file name, so the table stays short.